The map page still relies on the old all-in-one location interface, which is being broken out into a separate location service that a machine may or may not provide. The page should look up that service for the permission check and for reverse geocoding. On a machine without it, the page should still open normally instead of quietly skipping its startup work.

Today MapViewController::showEvent looks up a Location through Platform::find and returns early when there is none. Otherwise it checks authorizationStatus through LocationCheck::permissionDenied, and on a denial it logs and opens the privacy pane URL; if not denied, it takes the else branch. didUpdateUserLocation writes the fix text and then, if a Location exists, bumps m_geocodes and calls reverseGeocode. The callback drops any answer whose generation is no longer the newest. The platform is moving optional capabilities into their own lookups (Bluetooth pairing and the Wi-Fi client appear to be getting the same treatment), so this page has to ask for the location service type and include its header. LocationCheck also needs to take its status constants from the new type, and its tests need the same update.

I keep the Platform::find lookup rather than adding an accessor on Platform, because the service is optional. In showEvent I fold the null check into the denial condition. A missing service then falls into the else branch instead of returning before it. That is a deliberate behaviour change, and I still need to check that the else branch copes with having no service. In didUpdateUserLocation the early return stays. The fix text is still set first, and m_geocodes is only bumped when a geocode is actually asked for. A test should check that permissionDenied holds for Restricted and Denied and not for NotDetermined or AuthorizedAlways under the new enum.